Preferences writes and saves can fail, but callers such as the weekly update check drop their results without a word. The compiler should flag any ignored result, and every place that knowingly lets the store handle its own failure should say so plainly.

In `VersionCheck::checkWeekly` I record the current time under "LastUpdateCheck" and then synchronize the application domain. Only then do I try `environment.checkVersion(false)`. Both store calls return a result that is thrown away. The same pattern appears in `NSUserDefaults`, `CFPreferencesSetAppValue` and `MainWindow::place`. If the results of `setValue` and `synchronize` become must-use, every one of these calls has to make a choice. It can check the result, or it can state that a failure is the store's to report, since the store has its own reporter.

Here I don't want the launch stopped or the update check skipped just because the timestamp could not be saved. The comment already says a check that cannot start is tried again next week. So I wrap both calls in a small helper that marks the result as deliberately left to the store, rather than using a bare cast. The same helper goes on the other library call sites. The tests are different: they should assert that `setValue` succeeds, so a failed write shows up as a failed setup instead of a confusing later expectation. The update-check gate test, the main window frame test and the preferences tests need this.